The login tests check the same behaviour several times over. Logout, the hidden like item, switching between phone and email, the boxes emptying on focus, the panel buttons, and refusals of unknown accounts each appear in more than one test, across the flow tests and the widget tests. That makes the suite slower and noisier, and one behaviour change breaks several tests at once. I want the overlap trimmed so each behaviour is pinned in one natural place. The opening test should still cover logged in, logged out and after logout, and file headers should describe what each file actually covers.

Right now `OpeningShowsThePanelOnlyWhenLoggedIn` opens the window in several states. The last one logs in with a wrong password and expects "digits only, panel hidden". A separate `LogoutEndsTheLoginAndClosesTheWindow` then logs in by email and logs out. It checks the event order "menu 登录, panel hidden, like hidden, close", the cleared cookie, `kLoggedOut`, and a POST to /logout on the test server, and finally reopens to see the panel hidden. Alongside these sit small tests for the hidden like item, the mode switch prompts and focus clearing. Those are behaviours I expect other login tests to exercise too, but I still need to confirm where before dropping each one.

The cheapest way to keep logout covered in this file is to finish the opening test with it. That test already ends logged in on `packWindow`, so logging out from there and reopening gives the "logged out again" case for free. It also makes the wrong-password reopening redundant, because the reopened window after logout yields the same "digits only, panel hidden" events. I keep the exact event order for logout, since the ordering of menu, panel, like item and close is the part only this flow shows. I drop the session fields and the server request from here. Before doing that I have to make sure the cookie reset, the logged-out state and the POST to /logout are still asserted somewhere else, probably in the session or network tests. If they are not, that coverage is lost.

The widget-level test in the other file does a long tour: personal playlists, reopen, logout button, reopen, close button. The playlists path is meant to be covered by the flow test after a second login, and logout by the flow test above. So the widget test can shrink to logging in, closing by the close button, and reopening. The reopened window should show the panel with the nickname and a non-empty avatar pixmap. That keeps the rendering checks that only a real widget can give.

In the refusal table, the unknown phone number repeats the "账号不存在" outcome already given by the unknown email, so one row of each outcome is enough.

The tests should still pin the following: the exact logout event sequence, that a window opened after logout shows the hidden panel in phone mode, and that a reopened logged-in window shows the account's name and picture. The file's header comment also needs rewriting so it lists what is left.